The receiver's tracking oscillator does not stay tied to the tone the search settles on. On weak signals, where the measured phase turns barely agree, its small corrections pile up and it drifts off with the noise. While the search reports that the tone is not standing, or the turns carry too little weight, it stays wherever it last was, even as the search keeps refining its estimate. It should follow the search's tone, pull back towards it over time, and chase a real carrier only when the turns agree. That would improve copy on fading and weighted-keying signals.

Today `TrackingDownmixer` keeps an absolute oscillator frequency, `mixerHz_`. `follow` records the search's tone and whether it stands. It only touches `mixerHz_` when the oscillator falls outside `farthestHz` of that tone, and then clamps it to the window edge. `retune` returns at once if `stands_` is false. It also returns when the total turn weight is zero or below `leastWeight` of the decaying `heaviest_`. Otherwise it nudges `mixerHz_` by the cube of the agreement times the median turn's frequency, clamps the result to the window, shifts the stored turns by the phase the change implies, and retunes the mixer.

That gives two faults. Near the noise the agreement is small but not zero, so each step moves the oscillator a little in a random direction, and nothing pulls it back. It wanders until it hits the clamp. When a retune is skipped, the oscillator freezes in absolute terms: as the search refines its tone, the gap between them just sits there or grows. There is also a quieter inconsistency. When `follow` clamps, it changes the tone without correcting the turns already taken, although those were measured against the old tone.

I want to store the oscillator as an offset from the search's tone, kept in a new member and reset to zero in `start`. Every tone change then goes through one helper that returns early if nothing changes. Otherwise it subtracts the implied phase shift from every stored turn and sets the mixer. `follow` then simply retunes to the search tone plus the offset, so the oscillator moves with the search, and the turns stay consistent on that path too. In `retune`, the skip path no longer does nothing. When the tone does not stand or the weight is too low, the offset shrinks by a fixed share, which I'll set to 0.1 per retune (the 100 ms step), and the oscillator retunes. On the normal path, the offset decays by the same share before the agreement-weighted correction is added, and the result is clamped to plus or minus `farthestHz`. That is the same bound as before, expressed relative to the search. A gentle decay beats snapping back to the search: a brief fade or a short non-standing spell should not throw away a good lock, and a steady carrier keeps re-adding its correction faster than the decay removes it.

Some behaviour stays as it is. With fewer than `turnSteps` turns, `retune` still returns early, so there is no decay before the turns fill. The `stands_` check moves below the sort and weight sums, so `heaviest_` now keeps updating while the tone does not stand. I think that is fine, even better, since the weight memory then reflects the recent signal. The header needs the offset member and the helper's declaration.

For tests, I'd pin down several things. The oscillator should return towards the search's tone across retunes when the tone does not stand. It should track a shifted search tone immediately through `follow`. It should still converge on a steady carrier off the search tone, within `farthestHz`. The end-to-end decode-quality cases on fading and weighted keying should hold or improve. Their comment's quoted error rates need refreshing to whatever the receiver now gives.